When an HTTP exchange is attached to the report, a server that echoes the request puts the caller's credentials into the request and response texts. Examples are Authorization tokens and cookie values. Those attachments should show such sent credentials masked so that reports don't leak them.

Today attach_http_exchange builds the sent and received message texts and attaches them as "request" and "response" unchanged. Header values may already be masked by name elsewhere. Bodies are not, and an echoing server repeats the caller's secret headers back in the response body, where nothing catches them. The fix is value-based. The request logging path remembers the credentials each request sends, until the run has 1000 remembered values. These are whole secret header values, the token after the scheme, and each cookie's value, with anything shorter than four characters skipped. The attachment then masks every remembered value in both texts through core::mask_secrets.

I read the remembered list once and apply it to both texts. Masking only the response would miss the request body, which can also carry them. The list is run-wide rather than per-exchange, because step parameters and the response body log lines use the same store. This relies on log_request having run before the attachment, which still needs a check. A test should echo a Bearer token and a cookie and assert that both attachments show them masked.